The GIF and AVI previews open files by their display name. A name that is not valid text can turn into a different name along the way, so the preview shows the wrong file or nothing at all. A FIFO or other special file that is picked in the browser makes the preview block while it waits for data. We want both previews to open the exact file the file system names. Only regular files should be opened. A FIFO or device should simply give no preview, and the browser must keep working.

Today TGIFImage::Load passes the QString path to QMovie, and QMovie opens the file itself. I can't control how that open happens, and it blocks on a FIFO. TAVIPlayer::Open reads the header through ReadAviFrameSize(path) and keeps that QString in fileName_. Play later hands fileName_ to TClipPlayer::Open, which re-encodes the name with QFile::encodeName. A name whose bytes do not decode cleanly loses them in this round trip from bytes to QString and back. TClipPlayer now takes a QByteArray, and ReadAviFrameSize gains a byte-path overload, so the previews have to carry bytes as well.

I'll add byte-path overloads of Load and Open, and keep the QString versions as thin wrappers over NativePathOf. For the GIF, I'll open a QFile with OpenRegularQFile and give QMovie the device instead of a name, so QMovie never does an open of its own. The QFile has to stay alive while the movie reads from it. I'll keep it in a file_ member declared before movie_, so that on destruction the movie goes first. In Load I reset movie_ before file_, and on a failure the local file outlives the local movie. If the open fails, I call update() and return false, as the invalid-GIF path already does. For the AVI, I'll keep the bytes in native_ and pass them to ReadAviFrameSize and to the player. fileName_ becomes DisplayPath(nativePath) and stays only for showing the name and for the emptiness check in Play.

Tests should pin down several cases. A FIFO given to either preview returns false promptly. A GIF whose name holds bytes that are not valid text loads and reports the right PictureSize and FrameCount, and it still animates after Load returns, which shows the device is still open. An AVI with such a name reports its FrameSize and plays its frames. The QString entry points should still behave as before for ordinary names.